The build step that embeds the web front-end's dist folder into the binary is slow twice over. Every file is read and brotli-compressed one after another at best quality. The generated C++ then spells each compressed file as a long list of numbers, which the compiler is slow to parse. This is about to matter more, because the PDF renderer's data (wasm decoders, standard fonts and CMaps) will be embedded too, and that is well over a hundred more files. The embedding should finish much faster and still produce exactly the same files, keys and MIME types.

Today generate_source walks the sorted map of keys to paths and calls brotli_compress(read_file(path)) for each entry in turn. It then writes a constexpr std::uint8_t array whose initialiser comes from byte_initialiser, a comma list of numbers. At brotli's best quality the compression is most of the tool's time, and it runs on a single core. The generated source is slow on the other side: a huge braced list of integers costs far more to compile than the same bytes written as string literals.

For the compression, the files are independent, so I compress them all up front in a new compress_all. It uses a shared atomic index and one worker per hardware thread, counting the calling thread as one of them. Each result is stored at its own position, so the output order still follows the map's order and the generated source stays deterministic. Exceptions cannot escape a jthread without ending the program. So each worker catches them into a per-index exception_ptr, and after the helpers join at the end of their scope I rethrow the first one in index order. If hardware_concurrency returns 0 or 1, no helpers start and the calling thread does all the work, which is fine. I prefer this to spawning one std::async per file: with many files that would probably create far more threads than there are cores.

For the output, I use the new bytes_literal helper, which writes the bytes as string literals of about 40 bytes a line. A string literal initialising a uint8_t array adds a trailing NUL. The array is therefore one byte longer than the file, and the table row can no longer be just the array's name. The row becomes {name, sizeof name - 1}, with a comment in the tool's source to say why. This probably needs EmbeddedFile's data member to take a pointer and a length, so that header still needs a look. For an empty file, bytes_literal yields "" and the size comes out as 0. string_literal also has to escape '?' so byte sequences never form trigraphs or set off warnings about them.

The tool test's row regex must now match the new row form and check that the sizeof names the same file_N. The existing test that every embedded file decompresses to its dist file is the real guard: it catches an off-by-one in the trailing-NUL handling and any mixing of results between threads. The MIME tests need the wasm, font and cmap types for the renderer's data.